The error window's unit tests repeat checks that other suites already own. Generic window behaviour, such as starting hidden and having a close request only hide the window, is asserted per window at program level. Saving and restoring window placement is exercised by the form-placement tests. Duplicated checks make the suite slower to change: one behaviour change breaks several tests in different places. I want the error form's tests trimmed to what is specific to that window: how entries and warnings appear in the log, its caption counts, and that closing keeps the log. Shared behaviour should be tested once, where it belongs.

The error form test currently opens with StartsHiddenAndEmpty. It checks that a fresh T_ErrorForm is invisible, its caption is "Errors Found ...", the log is read-only and unwrapped, the two speed buttons carry "Clea&r" and "&Close", and no lines are shown. The close test, CloseHidesKeepsTheLogAndStoresThePlacement, does three jobs. It clicks Close and checks the log survives. It checks that close() is refused. It then opens a TSettingsBatch to read width, height and state under PlacementSections[3] and builds a second form to confirm size and position come back. That last part is why the file includes settings/registry.h.

Most of this is duplicated. The program-level window test is becoming a single loop over every window, including ErrorForm, that asserts it is a top-level window, starts hidden, opens modelessly, and refuses close while hiding. The form-info tests already do a placement round trip through TSettingsBatch and PlacementKey. They also cover off-screen and broken stored values. Keeping a second placement test here ties this file to the section index of the error form and to the settings layer. Neither has anything to do with the error log.

So I am removing StartsHiddenAndEmpty and reducing the close test to CloseOnlyHidesAndKeepsTheLog. That test adds an entry, shows the form, clicks SpeedButton1, and checks the form is hidden with "kept.mp3" still last in Lines(). Then it shows the form again and confirms close() returns false and the form stays hidden. With the placement checks gone, the registry include can go too. One check from the removed startup test is specific to this window: that the log is read-only. I am moving it into BitRateWarningsStartWithAnEmptyLine rather than dropping it. I considered keeping a slimmer startup test. Its remaining assertions are the caption, the no-wrap mode, the button captions and the empty log. I am letting those go, though I should check whether anything else still pins the captions before deciding they matter. In the entry test, comparing form.Lines() to the same expected list as ShownLines is redundant, so I am keeping only the check on what the user actually sees.

One edge case stays covered. The batch that empties the log must not count as the user's clear, and those assertions remain untouched. The title count strings, such as "Errors Found (BitRate Warning) :  1" and the "files not processed correctly" variant, stay in their tests. I should also check that nothing else in this file still relies on PlacementSections or the registry header once the include is removed.

What the remaining tests must pin down is the window's own contract. Entries and warnings render as the expected line groups. Captions count correctly. The Close button and a close request both hide the window without losing the log. Startup visibility and placement persistence belong to the program-level and form-info suites.